Today a conversion run's state is spread across three separate booleans: converting, stop requested and cancelled. If a stop and then a cancel both arrive, the ending reads one flag over the other at several places, and "waiting for the sandbox probe" is only inferred from a connection handle. I want the run's phase and its requested ending held explicitly. A cancel (the window closing) should win over the user's stop, and behaviour should otherwise stay the same.

Right now `ConversionRun` keeps `m_converting`, `m_stopRequested` and `m_cancelled`. `halt(bool&)` sets whichever flag it is given, and `begin()` and `convert()` each rebuild the ending status from the pair with a ternary. Whether we are waiting for the sandbox is judged by testing `m_probeWait`. That works, but it lets two halt flags coexist, and it hides the phases. I'll replace them with a `Stage` enum (Idle, Checking, WaitingForSandbox, Converting) and a `std::optional<RunSummary::Status>` for the requested halt. Then `halt` takes the status itself, and `begin`/`convert` just end with `*m_halt`. `isConverting()` becomes "stage is not Idle".

The precedence rule is that a first halt sets the optional, and a later Cancelled overwrites it. This keeps cancel winning, matching the old `m_cancelled ? ... : ...`. `start()` sets Checking and resets the halt. `begin()` moves to WaitingForSandbox only when it actually connects to the probe. `convert()` moves to Converting once past the halt check. `end()` presumably has to return the stage to Idle, and I need to check that. The `m_probeWait` handle stays only for disconnecting. Tests should pin a stop during the sandbox wait, a stop then cancel ending as Cancelled, and a halt before `begin()` runs.